The VCDIFF decoder has two costs that the delta's size does not bound. Each time it fills the source cache, it walks every source block between the lowest and highest block any waiting copy wants. Many windows that copy from both ends of a source near 4 GiB therefore cost time in proportion to the source, not to their copies. The target is capped only at 4 GiB, so a few bytes of delta can make a caller write far more than the file it expects. Decoding time should follow the copies. Callers should be able to set a target size limit that the decoder refuses to pass.

Today `Want` marks each block a short source copy touches as WANTED in `d.blocks` and widens `[firstWanted, endWanted)` to cover it. `FillCache` then starts at `firstWanted` and steps block by block toward `endWanted`, skipping everything not WANTED, until the cache is full. One window with a copy near block 0 and another near the last block of a 4 GiB source makes that walk cross the whole block array. Every window that does this pays it again, so a small delta can cost time in proportion to the source size.

I want the fill to visit only the blocks that were asked for. `Want` will append a block to a list the first time it marks it, and skip any block whose entry is not NOT_WANTED, so each block appears once. Before the first fill, `MakeWaitingCopies` sorts the list, and each `FillCache` takes entries from `nextWanted` on. It groups consecutive numbers into one read, as the old scan grouped neighbours, and stops at `CACHE_BLOCKS`. When `MakeWaitingCopies` finishes it resets `wantedCount` and `nextWanted` along with the copy counts. The range fields and their `UINT32_MAX` sentinel go away.

For the sort I use a Shell sort with Knuth's gaps. It is a few dozen bytes, needs no comparator callback, and is bounded by about n^1.5, which is fine for a list no longer than the copy queue. Keeping a bitmap and merely narrowing the scan would still be linear in the gap between wanted blocks, which is the problem itself. The list lives in the same allocation as the copy queue, `VCDIFF_COPY_RECORDS` extra `uint32_t`s after the records, so there is no new malloc and no new failure path.

The list must never overflow. A short copy is below `VCDIFF_DIRECT_READ_SIZE`, and starting anywhere inside a block it spans at most `(VCDIFF_DIRECT_READ_SIZE - 2) / VCDIFF_SOURCE_BLOCK_SIZE + 2` blocks. That is a safe upper bound, perhaps one more than tight. `QueueCopy` flushes when the queue is full or when `wantedCount` is above `VCDIFF_COPY_RECORDS` minus that bound, so the next copy always fits. Block numbers near the top of a 0xFFFFFFFF-byte source need care: `last` is computed from `position + count - 1`, and the read length is clipped to `sourceSize - position`.

Separately, I drop the 256×2 `code` table that the decoder rebuilds for every stream and call `DefaultCode` at each instruction instead. That probably shrinks the `Decoder` on the stack and removes per-stream setup. `DefaultCode` needs a look to confirm it is cheap enough in the inner loop. `VcdiffStreams` gains `targetLimit`. The window check becomes `w.targetLength > d.io->targetLimit - d.written`, which cannot underflow because every earlier window passed it. The `VCDIFF_OVER_LIMIT` comment and the updater's message change to match. Every construction of `VcdiffStreams` gets the new field, placed before the checksum flag: the header's `targetSize` where one is known, `UINT32_MAX` in the fuzzer, and a settable value in the test harness.

Tests should use a formula source of 0xFFFFFFFF bytes, generated on read, with copies at both extremes. They should check that the bytes come out right and that the recorded source reads cover only the blocks wanted, across many windows. A window with more copies than the queue holds should keep working. For `targetLimit`, a target exactly at the limit must decode, and one window past it must fail with `VCDIFF_OVER_LIMIT` before anything of that window is written.